Both HID backends, the hidapi one and the simulated one used in tests, hand work back to the main thread the same way. Each keeps a private bare QObject and queues lambdas on it through QMetaObject::invokeMethod with a queued connection. That pattern is repeated at every call site, and its guarantee, that destroying the backend drops any queued work, lives only in comments. I want one named, shared way to post calls, used by both backends, with the same ordering and drop-on-destroy behaviour.

Today each backend owns a std::unique_ptr<QObject> context_. In the simulated backend, postReport queues a lambda on it that either delivers the report at once or schedules it with QTimer::singleShot, with context_ as the timer's context. In the hidapi backend, each reader thread's readLoop queues onReport and onReadError calls on the same kind of object. Deleting the QObject is what cancels pending work, because Qt discards queued calls and timers whose context is gone. Nothing in the types says this; it is just a bare QObject plus an invokeMethod call repeated at each site.

I will add a small PostedCalls class in platform with a post(callable) method that queues the call onto its own thread, and have both backends own one in place of the QObject. It has to stay a QObject subclass, because the simulated backend still passes it as the context to QTimer::singleShot for delayed reports. The headers switch their forward declaration from QObject to PostedCalls, and startReading and readLoop take a PostedCalls*. post is called from the hidapi reader threads, so it must stay safe across threads, which a queued invokeMethod inside it is. Tests should check that posted calls run in order on the owner's thread, that delayed simulated reports still arrive, and that destroying a backend with calls or timers still pending runs none of them.